Today the deck reader can only read the program's own fixed deck, and any failure while reading it ends the whole run. This makes it impossible to read a deck given by path and get back either its values or the error report it would have produced, so tools, tests and the fuzzer have to intercept the run's end to survive a bad deck. We want to read a deck by path without ever ending the run. The result should be the values and the deck's heading (its first line), or the run-time report naming the path as given. A missing deck read by path must be refused and not created. The program's own deck should behave as before: if it is missing it is created empty, and then it fails reading.

Right now readInputDeck opens kDeckName through openWithFallback, asking for creation when the name does not exist. On an open failure it calls failIo, which ends the run. Reading goes through readDeckContents. Underneath it, TextInputFile::takeByte and the free-form failRead also end the run through failIo, with 6501 at end of file and 6500 on a failed read. So nothing above the file can ever see a read failure as a value. The tests have to call test::catchRunEnds and catch test::RunEnded, and the fuzzer leans on the same hook.

My plan is for the low-level readers to throw instead: a small ReadFailure carrying the number and the unitName. Whoever owns the read then decides whether to build a report or keep it. The alternative would be to keep failIo and route everything through the run-end hook, but that hook is a test and fuzzing device, not an API. Once nothing ends the run below it, a new readDeck(path, MissingDeck) can return a DeckReading holding inputs, heading and an optional RunTimeError. The open failure becomes a RunTimeError with 'F', openErrorNumber, kLabelOpen and the path. A caught ReadFailure becomes one with kLabelRead and failure.unitName, which is the path as given. readInputDeck shrinks to readDeck(kDeckName, MissingDeck::createEmpty) plus failRun, so the program itself behaves as before.

For the heading, readTextLine now returns how many bytes it used. That lets readDeckContents take an optional string pointer and assign the first line's used bytes, rather than the blank-padded 80. The edge cases follow from that. A line longer than 80 keeps 80 bytes. A bare line feed ends the line. A carriage return ends the line and skips to the next record, so "TITLE\rHIDDEN\n" gives "TITLE". Since a failure while reading no longer ends the process, the Closer's old comment about the process ending goes away.

The TextInputFile tests switch to catching ReadFailure and still check 6501 with unit "DECK", and 6500 for a write-only descriptor. The fuzzer needs an extra catch for ReadFailure, and the header comments need updating. The tests here should pin down several things: a worked deck with an overlong heading reads the right values and a heading of 80 'H's; join with "\n" gives lines[0]; the CR case gives "TITLE"; a deck cut short in the values gives exactly "\r\nrun-time error F6501: READ(<path>)\r\n- end of file\r\n". A missing path under refuse gives the F6416 OPEN report and creates no file. createEmpty on kDeckName creates the file and fails with 6501.